Choosing a hit in the search window should bring the main window's folder tree to the folder holding that hit and list its files. This should work even where sibling folders differ only in letter case. If the folder has since left the catalogue, the user should get a plain status message instead of nothing.

The tree builds one node per path component below a volume's root. From a search hit I only know the volume number and the final folder's number, so I can't jump straight to the node. BrowserCommands::showFolder will look up the volume and folder through the CatalogueBrowser. It then finds the volume node and splits the folder path after the volume root into steps. For each step it expands the current node and finds the child folder by name, and by number on the last step. Matching by name with exact case is what lets "Sub" and "sub" side by side resolve correctly. If anything along the way is missing, it emits statusText with "That folder is no longer in the catalogue". Otherwise it selects the node, scrolls to it and runs the usual click handler so the file list fills.

The test should emit searchHitChosen for the "Sub/deep" folder of the photos volume. It should then check the current index's PathRole and NumberRole and that the list shows only z.txt. It should also emit the signal with a number that doesn't exist and check the status bar text.